The part rules let through many part files whose model cannot be built properly or that cannot be reopened. A BGA with zero wiring layers saves but can never be read back. Material values far outside what real materials have, non-finite or negative densities and heat rates, oversized lead or ball counts, and out-of-list layout codes all pass. So do geometry that does not fit: leads, chips or die pads that stick out of the mold, wires or bumps that overfill their region, and power-device blocks with no size. Each such part should be refused with a message that names its rule and, where it fits, the field.

The table test in EachRuleGivesItsMessage builds a default package for each type, breaks one field, and expects a given rule message and field name from the check. Today it only knows QFP, SOP, PBGA, FCBGA, TO220 and SOT223. It also holds a row that calls a PBGA with number_of_layer set to 0 and thick_of_wiringlayer[0] zeroed a clean part. That row is now wrong. A part of no layer can be saved but not read back, so zero must fail with IDS_RULE_LAYER_COUNT against IDS_NAME_WIRING_LAYERS. I still want to pin down that layers past the count are ignored, so that row moves to two layers with thick_of_wiringlayer[2] zeroed and should stay clean.

The new rules fall into groups, and I want a row for each. Material values need a plausible range for conductivities, with mold at 1e4 and lead at 1e-4 both out. Densities must be positive, which catches zero, NaN and -1, and specific heats must be finite. Rate of heating has its own shape: negative fails as not negative and infinity fails as not finite. Zero stays allowed, since a chip that makes no heat is a fair case. Counts get upper bounds. A QFP side of 1001 leads, 501 ball lines in y and 501 via lines in x must fail. Layout codes must come from their lists, which catches a ball layout of 3 and a TO263 lead type of 4. A peripheral ball layout with more outer lines than the array allows also has to fail.

The geometry rules are the larger group. For lead frames I check the gull wing's shape, leads and the die pad within the mold's height, the chip within the mold's thickness, and inner leads inside the mold. Wires must fit their region and stay within the chip. Suspension leads must sit on the die pad, and inner leads must not overfill the ring. For grid arrays I check chip height, bump fill, wire fill, wire diameter and the top copper spread. The copper spread row needs the same ratio the substrate property uses, so I move that sum into TopLayerSpreadRatio on BGASimplifiedModel and have both places call it. Likewise the SOP wire fill rule needs the fractions that SopWireProperties computes inline, so I split out SopWireFractions. One formula then serves both the model and the rule, and I avoid a second copy that could drift.

Power devices need the other type indices, TO247, TO263, TO252 and SOT89, so the index constants grow. The empty-block rule also has to say which block is empty. The row therefore carries two more fields, -1 and L"plate(1)", for TO220 and SOT223. I will need to check that the Row struct and its compare loop handle those extra fields as I mean them to. The other power-device rows cover lead pitch, chip on plate, chip placement on the die pad, die pad in mold, chip in body, chip height, plate in mold and leads in body.

Some of the edge values I pick sit just past their bound, not far out, so those rows test the bound itself. One SOP wire row shrinks the chip and reshapes the die pad, so the end-region branch with wrapped leads gets checked too. A SOT223 offset of 0.45 must stay clean, because the offset is only a shift and has to be above 0 and nothing more. That row keeps me from making the placement rule too tight.

Loading changes as well. LoadPart should refuse a type text that no family knows, with "bga" read as PBGA, and opening a part that breaks a rule should log the rule text. The UI test covers that. Here I only need each rule to give its own message for the field I broke, and the clean rows to stay clean.